Opening the report for a range of past days is slow on a large journal, because every query works the days out again from the raw records. Past days should be summarised once, in the background, after the day's first login. That summary should cover every day from the first order up to yesterday, but never today. If another program changes a past day's records afterwards, the report must still show that day as it is now, not the stale summary.

Today a report query reads straight from 流水. On a big journal that is expensive, and the text range search underneath makes it worse: it builds one OR of hundreds of ranges, for example a month of single-digit days whose prefixes overlap. With that query the planner gives up the index and scans the whole table. I'll split the search into separate queries, one per range. Overlapping ranges get merged first so no row is read twice, and the results are sorted at the end rather than in SQL. I'll also add a background keeper on App that fills a per-day cache, 报表缓存, when the first login happens. It only runs when the journal is big enough, with a default threshold that tests can lower through setReportKeepingFrom. Tests also need finishKeepingReportDays so they can wait for the work deterministically. The keeper has to live past the windows so it isn't cut off mid-write. The AppContext gains keepPastReportDays so the login path can trigger it.

The test seeds a 2000-record history ending on 2025-03-07 and sets the threshold to 2000. It checks that the cache's maximum date is 20250306, that it has no rows dated today or later, and that it holds more than 300 days. It then alters one 2025-03-06 record behind the cache's back and queries that day. The summary cell must equal the live sum of 金额, which pins down that stale cached days are noticed and recomputed.